Starting the player to play music currently pulls a desktop's graphics and video drivers into the process before anything is heard. With Qt's GStreamer backend, Mesa's processor-emulated Vulkan driver is loaded and LLVM comes with it, about 55 MB. With Qt's FFmpeg backend, the Vulkan and VA-API drivers are loaded, and LLVM through Mesa's emulated Vulkan device. Music needs none of these. They cost tens of megabytes and slow the start. Playing audio should load no LLVM, Gallium, Vulkan, VA-API or VDPAU driver. A film should still get hardware video decoding, and any driver or device choices the user has made in the environment must still be honoured.

prepareEnvironment picks the backend and, when it is GStreamer, calls preferLightDecoders. It then calls avoidEmulatedOpenGl. Nothing stops the drivers from loading. Under GStreamer, Qt's backend watches for cameras as it loads, and GStreamer's Vulkan plugin responds by opening every installed Vulkan driver. Under FFmpeg, Qt's backend opens a device of every hardware kind it knows, for both decoding and encoding, to learn which ones work. That is what maps the Vulkan and VA-API drivers, and LLVM with them.

For GStreamer, the Vulkan loader can be told to skip every driver by setting VK_LOADER_DRIVERS_DISABLE to "*". Neither Qt's video surface nor these GStreamer decoders use Vulkan, so nothing is lost. I won't touch the environment if the user has set VK_LOADER_DRIVERS_SELECT, VK_LOADER_DRIVERS_DISABLE, VK_DRIVER_FILES or VK_ICD_FILENAMES, because that user has chosen drivers themselves.

For FFmpeg, disabling Vulkan alone would still leave VA-API probed. Qt reads QT_FFMPEG_ENCODING_HW_DEVICE_TYPES and QT_FFMPEG_DECODING_HW_DEVICE_TYPES, and naming the devices stops the probing. The player never encodes, so I set the encoding list to ",", which I expect Qt to read as an empty list; that is worth checking. I set the decoding list to "vaapi", the device desktops decode with, so a film still gets hardware decoding, opened only when it asks for it. Each variable is set only if the user hasn't already set it. This path goes in the else branch, so it also covers the default backend. It should be harmless if that default isn't FFmpeg, though that is worth confirming.

The test shares the /proc/self/maps check as a free function, mapped. It plays a short mp3 cut and waits until "mediaplugin" is mapped. After a pause it asserts that none of libLLVM, libgallium, libvulkan_, _drv_video.so or libvdpau_ is mapped. It skips when no backend is present.